A TGA file whose header gives zero width (or zero height) should load as a plainly empty image: width and height both 0, with no colour or alpha plane. Today such a file leaves a contradictory image behind, and code that draws from it must guess whether any pixels exist.

At present readPixels copies the header's width and height into the image, works out the pixel count, and then goes on to allocate the planes. A header claiming 0 by 5 therefore yields an image that says it has five rows but has no pixels. What the planes hold in that case depends on how calloc treats a zero size, so callers cannot rely on them. I want a single rule: when the pixel count is zero, set both dimensions to 0 and return before any plane is created. That is better than leaving the callers to compare dimensions themselves. Callers such as the shade-bobs frame still get a guard that reads the first pixel only when rgbData is set and both dimensions are nonzero.

The test builds an 18-byte header with type 2, height 5 and depth 24. The width stays 0. It should check that the width and height come back as 0 and that rgbData and alphaData are both null. This covers the zero-width, nonzero-height case, which is the one where the image is most clearly inconsistent today.